The car-number and team-driver routines are free functions that take the whole main form and reach into its indexed control arrays, such as the driver list, the number combo and the save button. Because of this, the package reader and the car-number code depend on the form's layout. They also can't be exercised or reused on their own, and their messages go straight to global dialogs. I want the team-driver listing and car-number saving to sit behind an object that owns just the controls and prompts it needs. The form should expose that object, and tests should call through it with unchanged behaviour.

Today `ListTeamDrivers(form, name)`, `SaveCarNumber(form)` and the preview and package routines all take a `frmVLM&`. They index into `form.lst[0]`, `form.cbo[4]`, `form.cbo[5]`, `form.cmd[6]`, `form.img[...]` and `form.lbl[6]`. Messages go out through a local `tellUser` helper that toggles `BusyPointer` around `ShowMessage`. `GetCountry` even loads a flag picture into an `ImageControl` while computing text. The car-number and package logic is welded to the form's control numbering. That is why the package code includes `frmVLM.h`, `WindowPrompts.h` and `RemoveMode.h`.

My plan is to gather the car-number behaviour into a `CarNumbers` class. It is built from a small controls struct (the numbers combo, the drivers combo, the save button, the filling flag) plus a `Prompts` reference. `ListTeamDrivers`, `ClearTeamDrivers`, `FillNumbers`, `NumberChosen` and `SaveCarNumber` become members. `AddMode` gets the same treatment, taking its own controls, the `CarNumbers` instance and the prompts. `ReadPackage` then clears the driver list through `m_drivers.ClearTeamDrivers()` instead of touching `lst[0]`, and refills it through `m_drivers.ListTeamDrivers(package.team)`. I could have kept free functions and passed individual widgets, but the functions share state: the filling flag ties `FillNumbers` to `NumberChosen`, and the save button's enabled state is shared too. An object holding those pointers is simpler than threading them through every call.

Nationality gets split into `NationalityText` and `FlagBitmap`, which keeps the lookup pure. The bounds check (index at least 0 and below the table size) moves into one helper. Out-of-range indices give empty text, padded with spaces when tooltips are on, and `FlagBitmap` returns 0 for them. The resource-missing error path moves to whoever loads the picture, and I still need to check every caller of the old `GetCountry`.

I also want to pull the old-versus-new number comparison out of `SaveCarNumber` into a `CarNumberSwap` helper. Its `Unchanged()` replaces the inline ini read. The ordering has to stay the same. A number that isn't in the list is refused with the same message text and the button left off. No selected driver returns without finishing. An unchanged number finishes quietly. The read-only refusal happens before anything is touched and leaves the button enabled. The prompts object has to keep the busy-pointer toggling that `tellUser` did, which I still need to confirm.

The form must expose `carNumbers()`, and the existing tests switch from `ListTeamDrivers(f, ...)` to `f.carNumbers().ListTeamDrivers(...)`. Their expectations stay put: lookup works whether the team is given as "cooper" or "COVENTRY", own shapes are marked "(matched to car)", an unknown team empties the list, and a name like `..\Hill` must not find a file outside the team folder. After a refused or failed save, relisting still shows the old numbers and `cmd[6]` is enabled again.